Entering a face code from the code prompt is tied to the main window. It reads the shown code off the main window's label, redraws that window itself, and decides which picker gets which part from its own hard-coded list of category words. It also keeps raw pointers to the pickers, so a picker closed while the question box is open is still used. The entry step should depend only on an owner window, the current code and the live pickers. It should tell the caller whether anything changed, so the caller can redraw.

Today `FaceCodeEntry::run` takes a `Main*` and a list of raw `ItemSelect*`. It shows the input box over `main`, offering `main->Label1->text()`, and splits the answer into fields. It maps each picker's `TypeName()` to a field with an inline chain of 髪/目/顔/口 comparisons, moves the picker to the target position and clicks its button. At the end it calls `main->Render()`. The same word-to-field mapping also sits in `ItemSelect` as `fieldOf`, and `PickerArrangement` has its own list of the four words. The category knowledge is spread out, and this step cannot be used or tested without a whole `Main`.

I'll change the signature to take a `QWidget*` owner, the face code string and a `QList<QPointer<ItemSelect>>`, and return a bool. The redraw moves to the caller, so the bool is enough for it to decide. The mapping goes through `Categories::fromWord` and `Categories::field` instead of a local ternary chain, so there is one table. `splitFields` is now typed as returning `FaceParts`.

The input box is modal and the pickers are separate tool windows, so the user can close one while the question is open. With `QPointer`, a null entry is skipped instead of dereferenced. An unknown type word gives an empty field, as before. A test should check that an empty answer or Cancel returns false and leaves the pickers untouched. It should also check that a picker deleted before the loop is skipped, and that each category picks up its own field. The callers in Main still need updating to pass `QPointer` lists and to redraw when the result is true.